Several production screens build their result grids and command buttons with nearly the same hand-written setup, and the copies have drifted apart. One pads columns by 8 pixels, another by 12. One computes a minimum grid width so every column fits, another does not. A heading-less column is sized differently on each screen. I want every screen to build its grid and buttons the same way: columns sized from their padded headings, and grid width derived from those columns. Future screens should get this consistency without copying code again.

Today each screen creates its QTableWidget with one row, no editing, whole-row single selection and a hidden vertical header, then loops over padded headings. Frm1041ItemEdit sets widths to the heading's advance plus 12 and sums them with frame and scrollbar into a minimum size, but leaves its empty fifth column at the default width. FrmCommMst uses plus 8, gives an empty heading 8 pixels, and sets no minimum width. frm106DeptMast creates six buttons and assigns object names through a clumsy ternary chain. The duplication is the cause of the drift.

I'll put three helpers next to titleStrip in the shared file. commandButton creates a named QPushButton. buttonRow fills a QHBoxLayout in the given order. headedGrid takes an object name and a QStringList of padded headings. It sets trimmed header text and sizes each column to the heading advance plus 12, or plus 0 for an empty heading, with a floor of one '0' glyph. It sums the frame, scrollbar and column widths into a minimum width. Header alignment and minimum height stay with the callers. Frm1041ItemEdit sets per-column alignment itself after the call. Passing headings as QStringList lets FrmCommMst keep its list as a constant. The helper needs QHeaderView and QScrollBar, so the screens can drop those includes.

A blank-only heading is not empty, so it still gets padding. Frm1041ItemEdit's item-number column therefore changes to ten blanks so it keeps a real width. FrmCommMst's widths move from +8 to +12, and it now gains a minimum width, which deserves a visual check. A test should pin the object names, column count, trimmed header texts, the width rules including the empty and blank cases, the minimum width sum, and the button order in the row.